Every time a script evaluates an array constructor such as the argument list of a Format call, a brand-new array is built, which is wasteful in loops. Repeated evaluations should cost less, while every value a script already holds stays unchanged and recursive calls still work.

Today TfsSetExpression::GetValue collects each entry's value into a std::vector, with Null for an entry that is missing, and wraps it with Variant::fromList, so every evaluation allocates a new array. An array passed as an argument is usually dropped when its call returns. So I keep the last array in a member, last_. On the next evaluation, if last_.isUnsharedArray() says nothing else holds it, I refill its elements in place through arrayElementRef. Otherwise I build a new array as before. The element count probably matches, since Count() comes from the same expression; I should confirm that.

Recursion is the tricky case. An entry may call a function that evaluates this same constructor again. That inner evaluation must not refill the array the outer one is still filling. So I move last_ out before the loop, which leaves last_ empty and sends the inner call down the fresh-array path. I store the array back afterwards and return a copy that shares it. If the caller then holds the returned value, that array is shared, and the next evaluation builds a new one instead of overwriting it. The declaration of last_ also has to be added to the class.

A test should cover four things. Repeated evaluation gives the right values each time. A result the script keeps does not change on later evaluations. Missing entries still give Null. A recursive function whose call sits inside the constructor gets correct arrays at every depth.